Several decisions in the main window depend on what is on screen: whether a result is displayed, whether a CSV file is loaded, and whether Recalculate is offered. Today those decisions cannot be tested without real widgets. When a computation finds no data, its message should always name the file that was actually read, never an earlier one. The format panel should load straight into the session's record of the loaded file. The hourglass flag and the mouse pointer should never disagree. The goal is window behaviour that is testable and consistent, and messages that do not mislead.

At present the session keeps only a bare `vez::CsvFormat m_format` for the loaded file. It has no path and no other detail the format panel finds. `keepFormat` copies a format in from outside. `hourglass` is a plain public bool, and whoever sets it has to remember to change the pointer as well. The session has no memory of which controls its answers made visible. So `timeChoiceChanged(bool busy, bool resultShown)` needs the caller to supply `resultShown`, probably by reading the results grid widget. `choosePeriod` also takes a `ComputeChoices &` and writes `periodEnd` and `fileRows` into it, which ties the period logic to a choices object built through `computeChoices()`.

The root cause is that view state lives in widgets rather than in the session. I could add more query callbacks to the window. Instead I'll have the session follow its own answers: `applied(const Step &)` will watch Show and Hide steps on `fpResult`, `fraCSV` and `cmdRecalc`, and it will treat `ShowResultTable` as showing the result. `stopWalked(Stop)` will consult the stop plan's steps for that stop. A stop clears the result only when its row includes `HideResultsGrid`, and clears Recalculate only when it includes `HideListCommands`. The window then only has to report what it applied. `csvLoaded()` must also require `options.csv()`, because in classical mode the CSV frame holds the sweep's table, and a visible frame there does not mean a CSV file is loaded. The sequences that hide things will become named answers: typing into the energy box, changing the unit, a run starting, a file starting to load, and the file becoming visible. That keeps their effect on the tracked state in one place, in the new viewstate.cpp.

For the loaded file I'll replace `m_format` with a `LoadedFile m_file` and expose it through `loadedFile()`, so the format panel can load into it directly. A `fileRead()` overload without arguments will read from `m_file.format`. Because a caller might now hand `loadedFormat()` back to `keepFormat`, I'll guard that case so the object is not assigned to itself. `computedPath(listed)` will return the loaded CSV path when the session is in CSV mode and the path is non-empty. Otherwise it will return `listed` resolved against `shared.dataFolder`, made absolute and given native separators. `stopMessage` will insert that path as the second line, and only for `Stop::NoData` with a non-empty message. That way the message always names the file that was read.

For the pointer, `setHourglass(on)` will set the flag first and then call a function the window registers through `showPointerWith`. Any other code that restores the pointer still has to reset `hourglass` itself, and I'll note that in the header comment. The parameterless `timeChoiceChanged()` will pass `hourglass` and `m_resultShown`.

In `choosePeriod` I'll drop the choices parameter and take the zone from `options.zone`. I'll also move the "From"/"To" literals into `kFromName` and `kToName` so the window's messages can share them. Removing `computeChoices()` means I have to check where `periodEnd` and `fileRows` are filled now. `computedFileRows()` probably covers the second, but I need to confirm that, and update every caller of `computeChoices` and every place that sets `hourglass` directly.

Tests should cover several points. The view state starts with nothing shown. `fileLoading` followed by `fileShown` makes `csvLoaded()` true in CSV mode, and the same frame does not count in Classical mode. Each of the answers that hide things clears `resultShown`, and so does hiding `fpResult` explicitly. `NoData` leaves the result and Recalculate alone, while `ClassicalList` clears both. On paths, the data-folder path is used with no loaded file, and the loaded path takes over in CSV mode. The test should confirm the loaded path does not take over in classical mode, that the no-data message gets the path inserted after its first line, and that other stops keep their messages unchanged.